The shared calendar header keeps a separate leap-year predicate for positive years beside the start-of-year helper. It appears to duplicate leap logic found elsewhere. The header should offer only what callers need, with leap results unchanged, so the rules cannot drift apart.

Today the header has two inline helpers for positive years. `cal_start_of_positive_year` computes S(y) in unsigned 32-bit arithmetic, including the divide-by-4000 correction. `cal_is_leap_positive` restates the same rules with modulo tests: divisible by 4, not by 100 unless by 400, and never by 4000. One shared comment covers both. That leaves two independent encodings of one calendar rule. If one is edited and the other is not, they silently disagree. A leap flag can also be derived from S(y+1) − S(y), since `cal_days_before` needs the leap flag to pick its row rather than yielding one. So I plan to drop the predicate and reword the comment to describe only S(y), leaving the S(y) body as it is.

Before removing it, I need to search the project for every caller of `cal_is_leap_positive`. Any remaining use has to move to whatever leap test the rest of the code relies on. Otherwise the build breaks. A test should check the leap outcome for years such as 1900, 2000, 2004, 4000 and 8000, where the 4000-year exception matters. It should also confirm that consecutive S(y) differences are 365 or 366, matching the expected leap years.